The command-line converter always writes the MIDI file exactly as recorded, with no way to set a tempo, key signature, scale or quantize grid. Users want to ask for these when converting. Automatic analysis should also write the tempo and key it finds, unless the user supplies them.

Right now convertOne checks for a refusal and then calls session.saveDocument(output), which writes the document image unchanged. The parser already fills options.arrangement from the new options, and the session gains a saveDocument overload that takes a music::Arrangement. That overload leaves the document as recorded and saves plainly when the arrangement asks for nothing. So the converter only needs to pass the arrangement through, and I keep the plain call out of this path.

The added behaviour is that when session.settings().automatic is nonzero, a tempo or key the user left at Keep becomes Estimate. A Given value or an explicit auto still wins. I copy options.arrangement rather than change it, so the parsed options stay as the user typed them. Scale and the grid are left untouched. A test should check that automatic mode estimates tempo and key while an explicit value is kept, and that non-automatic runs with no options save as before. I also need to check how the batch path reaches convertOne.